The installed data folder is fixed at /usr/local/share/sdl_vorbix, whatever install prefix the build uses. With any other prefix, an installed game cannot find its data. The folder should follow the configured prefix, and the tests should expect whatever folder the build chose.

Right now DATA_PATH_LIST is the literal "data:/usr/local/share/sdl_vorbix". So data_path_candidate only ever tries that system folder after the user and local ones. Installing under another prefix leaves the game looking in the wrong place. I'll make the folder a preprocessor macro, VORBIX_DATA_DIR, and paste it into DATA_PATH_LIST. It keeps the old path as a default when the build does not define it, so a plain compile behaves as before. The build system still needs to pass the define from the install prefix, and that part still needs a look. The simpler choice would be to look the folder up at run time. But a compile-time string keeps the candidate list a constant and needs no other code changes.

Two tests hard-code the old path and would break under another prefix. One is the startup test that checks the "Paths exhausted for file …/dig.wav" message and exit status 4. The other is the user-dir candidate test. Both should build the expected path from the same VORBIX_DATA_DIR. That means the test targets must get the define too, and it must match the value given to the game. The tests then pin down that the message and the candidate order use the configured folder.